Log targets are currently declared as loose string constants inside each subsystem's source file, and the lifecycle diagnostics code repeats its target string at every warning call. The same pattern shows up in the stream, update and keep-awake code, and tests have to reach into an implementation constant to know what target to capture. Each subsystem should get one shared way to reach its logger. The target names should be defined once, so that call sites, tests and log filters cannot drift apart.

Right now the lifecycle diagnostics file defines its own LOG_TARGET in an anonymous namespace as "vantorix_desktop_lib::lifecycle_diagnostics". Three warnings go through log::get(LOG_TARGET): a failed write of the initial receipt in start, a failed write after a web process termination, and a failed write on clean exit. Any other code or test that wants the same target has to copy the literal. Other subsystems follow the same pattern, and the keep-awake tests already alias TARGET to the subsystem's LOG_TARGET, which is really an implementation detail.

My plan is to give each area a small logging header (lifecycle_log, stream_log, updates_log, keep_awake_log) that exposes logger() and, where tests need it, the TARGET name. Then I replace the log::get(LOG_TARGET) calls and drop the local constants. I am choosing this over moving the strings into a single global header because each subsystem keeps ownership of its own name. It also avoids a central file that every module would then have to include.

One call is a deliberate exception. record_web_process_termination also logs "Desktop web process terminated" to log::LIB, and that line belongs to the application rather than to the receipt. It should stay on the library root target, so I will add a comment to keep someone from "fixing" it later. That is why log/log.h stays included here. The lifecycle target string must keep its current value so existing filters still match; that needs a check in the new header. Tests should capture on the exported TARGET and confirm that the receipt-failure warnings arrive under the lifecycle target while the termination line does not.